For a remittance bill (the kind whose issue date can be printed with a date format that includes the time of day), the time on the bill is always midnight. A clerk who picks a format such as "YYYYMMDD hh:nn" sees 00:00 instead of the time the bill was made. Saving and reopening the bill loses the time as well. Older saved rows that have no date format also reopen with an empty format. The bill should keep its time of issue to the minute. It should be set when a new bill is started, saved with the date and brought back on reopen. Older rows should reopen as midnight and with the default format.

Right now BillDocument keeps only m_issueDate. In the Remittance branch, renderDate builds QDateTime(m_issueDate, QTime(0, 0)), and toRow writes the same midnight value into the Date column with kDateStored. So any format with hours and minutes prints 00:00, and the stored datetime carries nothing else. The cause is simply that the document has nowhere to hold a time.

I'll add m_issueTime, defaulting to 0:00, with a setter and a getter in the header. assign() has to copy it too, or copying a bill would drop it. The setter does nothing unless the kind's dateStyle is Remittance and the time is valid. It cuts the time to hour and minute, so seconds never cause re-renders or stored noise. It returns early when the minute is unchanged and re-renders the date otherwise. renderDate and toRow then use m_issueTime instead of the literal midnight. When the form starts a new check, it should call the setter with the current time, right after setting the date to today.

Reading a row back needs care. fromRow parses the time from the stored text, taking its first 19 characters with kDateStored. It must assign m_issueTime directly before calling setIssueDate, so that the single render uses the right time. Going through the setter would re-render with the old date. If the parse fails, as it can for rows saved before this, the time falls back to midnight. That keeps old rows reading the way they did.

A second gap is that a row from before the date-format column existed gives an empty value. The text branch should substitute RemittanceRules::DefaultDateFormat when the control is kDateFormatBox, compared without regard to case. Old databases also need that column and the resident-type column. Those are added at start elsewhere, and how it handles a failure there probably needs its own check. The round-trip test should fix the stored value "2026-04-03 14:37:00" and the rendered text "20260403 14:37" for format "YYYYMMDD hh:nn" with 14:37. It should also check that the chosen format comes back in the combo. The test must stop typing into the format box as if it were free text.